Every wait the real clock performs leaves a stray wake-up behind in the event loop. Ending a wait, whether on its deadline, on an event or on wake(), makes the dispatcher do one more round of work that serves no purpose. The game waits every pass, so this costs CPU all the time. Waits should end without leaving anything for the loop to handle afterwards. wake() must still end every wait in progress, however deeply waits are nested, and end each one at once. Tests should hold both of these in place.

At the moment RealTime::runLoop gives each nesting depth a Waiter that holds its own QEventLoop, and it calls exec() on it. Three things end a wait. The Waiter's TickAlarm calls loop.quit() when the deadline arrives. The AnyEvent filter calls it when the first event is delivered. wake() calls quit() on the loop of every active depth. The trouble is that QEventLoop::quit() wakes the dispatcher through a pipe. That wake is only read and handled in the following round, so each finished wait leaves a pending wake-up that costs extra CPU on every pass.

My fix replaces the nested loop with a plain done flag on each Waiter. runLoop resets the flag, and then calls QCoreApplication::processEvents with WaitForMoreEvents repeatedly until the flag is set. The alarm, the filter and wake() now only set the flag. Whatever ends the wait is handled in the same round that blocked, so nothing is left over afterwards. Nesting still works. An inner wait runs inside a handler that an outer processEvents called. wake() sets the flag of every depth, so the inner wait returns first. Then the outer processEvents returns and its loop sees that its own flag is set. The flag has to be reset at the start of each runLoop, because the Waiters are created once and reused.

The tests need to pin down both parts. In realClockWaitsEndOnTheirTick, after each wait I check that the dispatcher's processEvents finds nothing to do. I also add a test that uses waitForWake with a waitProcessingEvents nested inside it. One wake() fires at 50 ms. Both waits must end well before 1000 ms, and the inner one must end at 40 ms or later. A second wake() at 3000 ms exists only to rescue a wait that missed the first one, so a regression shows up as a failure on timing and not as a hang.